The client information form decides what each keystroke does, what Enter accepts, and how a field is tidied when focus leaves it. Today all of those rules live inside the window's Qt event handlers. The only way to check them is to build the window and feed it real key events. That makes the rules hard to test and easy to break, for example the single "N" answer, age entry, pasting into name or SSN, and type-ahead in the lists. I want the same behaviour expressed as plain rules that can be tested without a window, with nothing a user sees changing.

Right now the handlers in frmClientInfo mix two jobs. They decide what should happen, and they then carry it out on the widgets. EnterKey switches on the field. It trims and capitalises the SSN through CapitalSingleN. It trims and upper-cases the age, clears it when AgeAccepted fails, and sets the DOB mask to "N" when DobValue yields that. For the three lists it refuses when currentIndex is below zero. ListKey passes on the navigation keys, F4 and Escape, and also keys that type nothing, except Backspace and Delete. It selects by typed text only for a single character that ListKeyAllowed permits, and otherwise clears the combo. TextKey applies AgeKeyRule for Age. For Name and SSN it filters pasted clipboard text and beeps on a typed character that does not fit the client file. FieldFocusOut turns a lone "n" into "N" and upper-cases a DOB that starts with 'n'.

None of this needs widgets to decide. So I'll put the decisions behind functions in a new clients/ClientInfoKeys header, next to ClientInfoChecks and ListKeys. CheckOnEnter takes the field, its text, the list index and today's date, and returns whether the value is accepted plus an optional text to show. ListKeyActionFor maps a key code and text to PassOn, Select or clear. TextKeyActionFor returns PassOn, Refuse, Paste, EmptyWithBeep or EmptyWithMessage. PastedText keeps the client-file filter together with the newline and carriage-return stripping. TextOnLeaving returns an optional replacement. The handlers then only read inputs, apply the result, beep and move focus. I prefer small enums and result structs to the alternative of handing the QKeyEvent or the widgets to the helpers. Passing key code, text and a paste flag keeps the functions callable from a test without synthesising events. The clipboard read stays in the widget, so the action only says "Paste".

A few details have to survive the move. On Enter, an Age the old code rejected also cleared the field. The new path only writes check.shown and then reports the error, so CheckOnEnter must return an empty shown text for a rejected age. The old code always wrote back the trimmed SSN and age, so shown should be set for those even when the value is accepted. For DOB I read mskDOB_'s displayText and write through the QLineEdit cast of Field(DOB). I need to confirm that Field returns mskDOB_ there, so that the "N" write still lands on the mask.

In TextKey the Age branch ran before any paste check. A paste chord on Age went through AgeKeyRule on whatever text the event carried. TextKeyActionFor has to keep testing the field before the paste flag. Otherwise Age would start accepting filtered clipboard text. Escape on Age passed on even though it may carry text, and that must stay. For Name and SSN, the null-character and Other_Control exclusions must be kept, so that Tab, Enter and similar keys still pass. Fields other than Age, Name and SSN must still get PassOn.

For FieldFocusOut, the split becomes IsList versus text. DOB uses displayText while the others use text, matching the old behaviour. TextOnLeaving should return nothing when no change is due, so the field is not rewritten and the cursor is not disturbed needlessly.

Tests should pin down the following. Enter on each field, blank and valid, including the SSN and age normalisation and an age cleared on rejection. "N" for DOB and DOB rejection against a fixed today. The navigation keys and Escape pass on in lists, Backspace and Delete clear, and an allowed versus disallowed single character selects or clears. Age keystrokes map to each of the three AgeKeyRule outcomes, and erasing keys empty the field with a beep. Name and SSN refuse a non-fitting character but pass control keys. PastedText removes newlines and unfit characters. Leaving a field turns "n" into "N" and a lower-case DOB into upper case, and leaves other text alone.